File names that a page proposes for downloads can carry invisible directional formatting marks, such as a right-to-left override or isolate, and C1 control characters. Today these pass through into the name we offer in the save panel and record on disk, so the name can read differently from what it really is. They should be dropped so the user sees, and gets, the name as it actually is.

Right now the name a page supplies goes through sanitize_file_name. The save-panel test shows what it does: "../Q3 report?.pdf" is offered as "Q3 report_.pdf", so only the last path segment survives and the '?' becomes '_'. In the downloads-folder route, claim_place hands it the whole proposed destination after replace_invalid_utf8. As far as I can tell, nothing treats valid but invisible code points specially, so a U+202E override or a U+2067 isolate probably ends up in the offered and stored name unchanged. I want the sanitizer to remove the bidi formatting marks outright rather than turn them into '_'. An underscore would leave a visible trace of a character the user never saw, and dropping it gives the name in its true order. C1 controls like U+0090 should probably get the same treatment. I still need to check how the sanitizer handles other control characters so the behaviour stays consistent.

For the tests I am reusing the existing cases rather than adding new ones. In ChooseSavePath, I slip U+202E into "../Q3 \u202Etropre?.pdf" and pin the offered name to "Q3 tropre_.pdf". This proves the mark is removed, not replaced, and that the '?' and path handling still work. In the batch test, I put U+2067 and U+0090 into the traversal name, so the batch-folder path through unique_destination also sees these characters and has to cope with them.